Across the code, comments and the UserNotice answer constant use the word "isUsable" where the OK button is meant. Examples are "only isUsable for a notice" and "answered isUsable". This misleads readers about what the boxes show and what an answer means. The OK button should be called OK everywhere.

The DialogNotice header says the message box shows "only isUsable" for a notice and that "isUsable closes it". The box actually has an OK button. The same word turns up in comments about SessionFlags::messageAnswer, the about box, a dialog's okButton and the test helpers. It is also the name of the answer constant: callers compare against platform::UserNotice::isUsable. The word was probably swapped in by a blanket rename of "OK". I will rename the constant to Ok to match Cancel and fix every comment that means the OK button.

The rename has to reach every comparison, including allowedToReplace and the bank manager tests that set notice.answer. Some comments mean something else. The snapshot list says a program that "is not isUsable" is refused; there the word means a valid program, not a button, so it needs its own check rather than a blind replace. The code should behave the same afterwards. The existing tests that answer with Ok should still pass, so the build and the current tests pin this down.